Option chips sometimes show their titles cut with an ellipsis even when the chip is laid out at exactly the width it asked for, so a short label like a mode or waveform name looks truncated for no reason. A chip at its own preferred width should always show its full title. It should only be shortened when it really has less room. Tests should also be able to check which text a chip actually draws.

Separately, every editor repeats the same code to build one chip per option case, wire up its click and light the current one. That should be shared, so chip rows behave the same everywhere.

Today `OptionChip::sizeHint` measures the title with integer `QFontMetrics::horizontalAdvance`. `paintEvent` elides against `int(textBox.width())`, which truncates the width. With fractional glyph advances, the integer advance can come out smaller than what the elision needs, so a chip sized to its own hint can still elide. I'll measure with `QFontMetricsF`, round the exact advance up in the hint, and elide in floating point against the real room. I'll move that elision into a public accessor, so paint and tests share one answer, with the room clamped at zero for narrow chips. A test should pin down that a chip resized to its `sizeHint` width shows exactly its title, and that a much narrower chip gets an elided one.

The editors each loop over `everyCase` (or `allCases` in the animation editor), construct chips, connect `clicked`, and store them in `std::array`s indexed by `std::size_t(value)`. `sync` then has one selection loop per row. I'll add a small `OptionChips<E>` holder with `make`, indexing and `select`. Layout stays with the callers, because the rows, the tile grid and the scroller all place chips differently. `select` matches by position in `everyCase`, the same order `make` uses, so the two stay consistent. I still need to check that `allCases` and `everyCase` yield the same order for the animation enums, and update each editor's member types. Tests should cover that `select` lights only the current chip and that a click passes the right case.